The worker pool currently sits in the CLI layer as kstbell::cli, so non-CLI code that wants to run jobs in parallel would have to depend on the command-line tool. Make it a shared site-level utility with unchanged behaviour, keeping the existing CLI test passing.

TWorkerPool lives in cli/worker_pool.h under namespace kstbell::cli. It is a fixed set of threads, at least one even when zero workers are requested. Its Run(count, fn) calls fn once for each index. Nothing in it is specific to the CLI, so I am moving the header and source to site/ and changing the namespace to kstbell::site. I am not adding a forwarding header or a using-alias in cli. That would keep a second name for the same thing and hide which callers still point at the old location.

This test file stays in namespace kstbell::cli::test, so it must include site/worker_pool.h and write site::TWorkerPool. Other callers of the old header, probably the CLI code, and the build rules for both directories still need a look. The existing test still pins down what matters: each job runs exactly once per round on the same workers, with counts of 0, 1, 3, 100 and 7.